When the language popup in Settings is opened from the keyboard, it should start on the language the button shows, and a screen reader should hear that item as checked. Today, if the stored setting is "system" or a value this version does not recognise, the button reads as a real language, but the menu's selection does not match it. The popup and the button should agree, and Return should pick the item the menu is on.

In SettingsView::openLanguageMenu the presenter config gets its selectedValue from m_language->languageSelection(), which is probably the raw stored string. For "chineseSimplified" that matches an option. For "system", or a leftover value such as "klingon", it matches none of the allCases<LumaroLanguage>() options. The button meanwhile shows the resolved language, with an unknown value reading as English. So the popup probably opens with no item checked and nothing to land on, and keyboard and screen-reader users get no anchor.

The simplest fix is to feed the presenter the same resolved value the button displays, rawValue(m_language->selectedLanguage()), so an unknown value shows as English, as the button reads. I would rather not teach the presenter about "system" or unknown strings, because the model already resolves them. One consequence: choosing the highlighted item with Return stores the resolved language, so "system" becomes a concrete value. That is what picking an item means, and the test should state it outright.

The test should be data-driven over a known language, "system" and an unknown string. It opens the menu by focusing the LanguageMenuButton and pressing Space, then checks that the menu's activeAction carries the expected data. Through QAccessible it checks that exactly one child is checked and that its name matches the active action's text. Finally, Return closes the menu and writes that value to DefaultsKey::appLanguage. "system" expecting "english" probably relies on how the test environment resolves the system language, which still needs a look.